When no logging window is attached to the station's keying, the function-key macros have nothing to draw from. The call, the exchange or serial sent, the report sent and the mode come only from the window's own boxes and fields. A function key sent while no window holds the keying should still fill those macros from the contact being entered in the session. The keyed message should then be right with or without a window.

Today the macro answers live in MainWindow::KeyingAnswers. It reads txtCall and txtRSTS, a copied ExchangeForMacros field, and prefs.CurrentMode. When the window unwires, it sets the controller's host to null, and the station keying never sets a host of its own. So keying with no window has no source for $, # or *. Meanwhile the session's ContactEntry already holds the call, the exchange sent and the report sent, because the boxes feed it. That makes the entry the natural single source, and the CallForMacros/ReportForMacros shadow copies in the window become redundant.

I'll add a small host beside StationKeying that answers the four macro queries from session.entry. Its commit, clear and message-line hooks do nothing, since without a window there is nothing to log or show. StationKeying owns it, installs it on the controller at construction, and exposes it so unwireKeying can hand the keying back to it instead of null. The window's KeyingAnswers then derives from this host and overrides only the window-side actions. Because macros now read the entry, a call set on the entry, for example from a spot, must reach txtCall, so bindEntry needs a callChanged back-connection guarded against echo. A test should build a bare station with no window, set the mode and province in the prefs, and set the call on the entry. Pressing F1 should key "VE3ABC 5NN ON".